MDX index walks give the page pool no idea where each page sits in its tree. Now that the pool is shared with the NTX reader and is meant to keep a tree's root and upper levels while giving up the deepest pages first, MDX pages all arrive looking alike. Under pressure from a large tag or a small pool, the root and branch pages can be evicted as readily as leaves, so every search or step pays extra reads. MDX first/last, next/previous, seek and current-key should keep their upper pages resident. Results and error codes must not change.

Every page this file touches comes through LoadTagPage. It calls MdxLoadPage with only the block number, then checks that the key count fits the page by comparing firstEntryOffset plus count times itemLength plus 4 against the page. The pool therefore learns which block is wanted but not how deep it is. The pool's rule, as the loader's header comment now states, is to keep the root and upper levels and drop the deepest pages first. With no depth to go on, that rule cannot be applied to MDX pages.

The depth is already known at every call site. I just need to pass it through. WalkFirst, WalkLast and Descend load rootBlock, which is level 0. DescendEdge loads a child at level + 1 before it increments level. StepNext and StepPrev reload t->path[level].block at level, climb through t->path[l].block at l, and then load ChildAt(index) at l + 1 before handing off to DescendEdge(l + 1, ...). Descend loads ChildAt(i) at level + 1 and only then does ++level and SetLevel. MdxCurrent reloads t->path[t->currentLevel].block at currentLevel. In StepNext's run-off-the-end branch, the reload of path[level] keeps level as its depth.

I give LoadTagPage a third parameter that defaults to -1 and forward it to MdxLoadPage, whose declaration takes the same defaulted level, with -1 meaning not known. Any caller I do not update still compiles and just gives the pool no hint. One alternative is to let the pool find the depth by looking the block up in the tag's path stack. That fails because Descend calls SetLevel only after the page is already loaded, so at load time the pool would see a stale or missing entry. Another is to have the pool work out depth from the page contents, which it cannot do for a page it has not read yet. Passing the level at the moment of the load is the only point where the number is both known and correct.

There are edge cases in how I pass the level. It has to be the page's own depth, not the parent's. An off-by-one at the ChildAt loads would mark leaves as branches and undo the intent, so each child load must take the parent's depth plus one. In StepNext, if l goes below zero the code reloads the leaf at its original level, and that call must still pass level rather than l. The page validity check in LoadTagPage and the -204 for a block outside the file are not touched. The comment above LoadTagPage about -204 versus -206 still holds.

Outside this file, MdxLoadPage has to take the level and give it to the shared pool, and the pool itself has to honour it. That work sits with the loader and the pool. I should also check whether any other caller of MdxLoadPage or LoadTagPage knows the depth and ought to pass it too instead of the default.

A test should walk a tag deep enough to have several levels, with the pool at its minimum size, and confirm that first, last, full forward and backward iteration, seeks, and current-key return exactly what they do now. Ideally it would also show that the root page stays in the pool through a long leaf scan. A block outside the file should still give -204.